Callers that need a Python list of a known length, like rows of four values or a value repeated n times, either grow a list by appending or write their own allocate-and-fill loop. The header should offer one-shot ways to build such lists, so that no code runs between allocation and fill and hot paths stop paying for appends.

Right now the header declares list_of4 and list_from, and both are defined in the source file as two near-identical loops. Each allocates with PyList_New and fills the slots with PyList_SET_ITEM. In the split path, rm_split builds its boxes and classes lists by calling list_append once per row. I want a list of Refs of any length and a list holding one item n times, and I don't want to copy that loop a third and fourth time.

So I'll put a header template, list_filled, that takes n and a getter returning a borrowed item i. It takes a new reference to each item. list_from, list_of and list_repeat become thin inline wrappers around it, and list_of4 reduces to list_of(v, 4). A template is the right shape because the getter inlines and there's no per-item indirect call. It also keeps the promise that nothing runs between allocation and fill, since Py_NewRef and plain reads run no Python code. list_of4 used to steal from a temporary copy of each Ref, and list_of instead increfs the borrowed pointer, which gives the same count.

One gap remains: a PyList_New failure isn't checked here, the same as before. Tests should pin down item identity and refcounts for list_of, list_repeat with n = 0, and that split labels are unchanged.